The date formatter for messages builds its own broken-down time and calls mktime to find the local zone's UTC offset, including daylight saving. That offset lookup belongs in the platform time helpers, where other code can reuse it instead of copying the tm setup again.

Today ToTimeT in the platform time code fills a std::tm from a LocalTime, sets tm_isdst to -1 so the zone decides daylight saving, and hands it to mktime. CMsgParserEx::FormatDate repeats that same field-by-field setup inline, then reads tm_gmtoff after mktime to get the offset in minutes, falling back to 0 when mktime returns -1. Two copies of the conversion can drift apart, and FormatDate carries a ctime dependency only for this.

I'll pull the tm construction into a file-local ToTm helper in an anonymous namespace. ToTimeT will use it, and so will a new public UtcOffsetMinutes, which keeps FormatDate's exact semantics: local time minus UTC in minutes, and 0 on failure. FormatDate then only negates the result into its bias, and its ctime include can go. The header needs the declaration and a comment spelling out the sign and the failure value. Since tm_gmtoff is not standard C++, the other platform builds probably need a look. A test should pin a summer and a winter date in a DST zone, check the offset and the formatted sign, and check that an unconvertible time gives 0.